Our painting helper for widget paint handlers draws each dirty rectangle into a separate off-screen pixmap and then copies it onto the widget. That extra copy is redundant, since Qt's backing store already double-buffers widgets. Paint handlers should draw straight onto the widget and still show no flicker. The result must not change: pixels stay exact, undrawn parts of the dirty rectangle are black, and handlers get the plain painter's pen, font and background no matter what palette or font the widget has.

Today KCMemDC allocates a QPixmap sized to the dirty rectangle, scaled by the device pixel ratio. It fills the pixmap black and translates the painter so that widget coordinates land correctly. The destructor then opens a second QPainter on the widget and draws the pixmap at the rectangle's top-left. An empty rectangle still gets a 1×1 pixmap so the painter stays active. Qt's backing store already composes the widget off-screen and flushes it once, so this is a second buffer plus a copy, with DPR rounding, on every paint. I'll point the painter at the widget itself, clip it to the dirty rectangle and fill that rectangle black. That removes m_pTarget, m_bitmap, the translation and the copying destructor.

There is a catch. A painter opened on a widget picks up the widget's pen, font and background, while a painter on a fresh pixmap does not. So I reset the pen to QPen(), set the background to white, and use the application font with its resolve mask set to all properties, so the widget's font cannot fill in the gaps. The header comment should also warn against repaint() in favour of update(). Tests that counted paints right after OnTimer now have to flush posted events, because update() coalesces. A new test should check two things with a styled widget: undrawn pixels are black, and the handler's pen, font and background equal a plain pixmap painter's. The existing test that a partial paint matches the whole picture still has to pass.